The twelve program logs are process-wide globals. Each one creates or empties its file in the log directory the moment the program, or any test binary, starts. An analysis cannot be pointed at a different set of logs, so tests write files as a side effect and share hidden state. The logs should belong to whoever runs an analysis, and nothing should be written until they are opened.

Right now the twelve logs, such as logGomoryHu and logGomoryHu2 through logGomoryHu5, are extern Log globals. Each constructor truncates its file at start-up, in a fixed order. Network writes into them directly: print_gomory_hu_tree, find_inner_connectivities, find_connectivities, and the helper writeConnectivityCounts all name the globals. I want the twelve gathered into a Logs set. A default-constructed Log writes nowhere until open is called, and the program opens the set at start-up in the same order. A Network is given a set to write into. The Network side is already written against logs(). Inside it, writeConnectivityCounts now takes the Log it writes to instead of naming gomoryHu2.

The test fixture captures the logs the networks actually write into. In this file that means the shell connectivity fixture now captures aux_test::logs().gomoryHu through gomoryHu5, the set the test helpers hand out. aux_test::build attaches that set itself. The test that builds a bare Network with no tree, ShellTotalsLoseTheFractionAtEveryAddition, never calls build, so it has to attach the set explicitly before find_connectivities. Without that its header lines would go to a set nothing captures. That test still expects nothing on out. I should check whether a Network left without a set is guarded or fails, and other tests that build networks by hand probably need the same attachment.